Several source files carry lines that run well past the project's column limit and continuation lines that are out of step with the formatter's style, such as mis-indented constructor parameters. This includes the tooltip and region-display code of the quake table model. The result is hard to read and noisy in review, and a formatting check would probably flag it. The code should be brought in line with the project's formatting rules without any change in behaviour, so that running the formatter afterwards leaves nothing to change.

In `QuakeTableModel::toolTip`, the lines that append the revision note, the impact text and the readings text each build a conditional newline plus the new text on one long line. In `display`, the `Region` case does the same when it reads the aftershock count from `m_aftershocks` and appends the "(+1 aftershock)" or "(+%1 aftershocks)" suffix. These lines are longer than the formatter would allow. Nothing here is a logic problem. The file has simply drifted from the formatter's output, and the same is true of the feed dialog, the push feed, the alert settings loader and the reference-city lookup, which need the same treatment.

I will rewrap these lines the way the formatter would and leave the expressions alone. A compound assignment breaks after `+=` or `=`. A long ternary splits with its colon aligned under the question mark. A binary `+` leads the continuation line. I could also pull the repeated "newline if not empty" pattern into a small helper to shorten the lines, but that would be a refactor hidden inside a formatting pass. The goal here is that the formatter is idempotent over the tree, so I keep the edit mechanical.

The main care point is translation: every `tr()` literal must stay whole and unchanged, or extraction would create new source strings. Each `.arg()` call must stay bound to its own `tr()`. Operator precedence must not shift either: the parenthesised ternaries stay parenthesised. Since the runtime behaviour does not change, the existing model tests should pass untouched. What really pins this down is running the formatter, or its check mode, over the tree and seeing no further changes.